Looking up a field definition by name in a dataset's field definitions scans every definition with a case-insensitive comparison. For tables with thousands of fields, opening or binding them does this once per field, so the cost grows quadratically. Name lookups should take about constant time and keep the same case-insensitive matching and results.

Today TFieldDefs::IndexOf walks items_ and compares each name with AnsiSameText, and Find calls IndexOf. The lookup is linear, and it runs for every field when a table is opened, so large tables pay for it quadratically. I want to put a case-insensitive name index (TNameIndex) into TFieldDefs, as the dataset's field list is getting one. Add inserts each new definition, Clear empties the index, and IndexOf returns FieldNo() - 1 from the definition that Find returns. FieldNo is set to Count() + 1 when the definition is added, so this gives the same position as the scan did.

The hard case is renaming. TFieldDef::SetName is public and inline, so a definition could change its name without the index knowing. I am moving SetName out of line and giving each definition an owner_ back-pointer. SetName then marks the owner's index stale, and the next Find rebuilds the whole index. Patching the single entry for the old name might look cheaper, but a full rebuild on a rare rename is simpler and easier to get right. While the index is stale, Add should skip inserting, because the rebuild will include the new definition anyway. To let SetName reach the owner's private stale flag, TFieldDefs needs to declare TFieldDef a friend.

Tests should pin down four things: a lookup whose case differs from the stored name still matches; a lookup after a rename finds the new name and no longer finds the old one; a definition added while the index is stale is still found; and Clear leaves nothing findable.